Some StatusNotifierItem hosts do not draw the menu we export over dbusmenu. Instead they send ContextMenu with a position and expect the program to show its own menu there. Today the tray icon ignores that call, so on those hosts a right click on the icon does nothing and the menu cannot be reached. The call should reach the program together with its coordinates, so the program can pop up its menu where the host asked.

Right now the item vtable routes ContextMenu to OnIgnored, the same as SecondaryActivate and Scroll. That handler just replies with an empty return and never reads the arguments. Activate already has its own handler that calls the listener, and ContextMenu should follow the same pattern. It reads the two ints with sd_bus_message_read using "ii", and it returns the negative error if the read fails so that sd-bus reports a malformed call. On success it forwards x and y through owner.listener_ and then replies. Since the bus runs on its own thread, the listener is called on that thread, the same as the other callbacks. The header comment needs a line saying so.

This needs a new listener callback, OnTrayMenu(x, y), on TrayListener. Every implementation has to gain it, including the recording listener in the tests and probably the program's real listener, which I still need to check. Hosts that draw the dbusmenu themselves should not send ContextMenu, so the exported menu stays the same. SecondaryActivate stays ignored. The test should call ContextMenu with distinct coordinates such as 640, 12 and check that exactly that pair is recorded once. It should also check that SecondaryActivate still records nothing and that the activation count stays at 1.